When a product name contains square brackets, the generated MSI package does not show that name literally everywhere it is used. Windows Installer treats brackets in formatted fields as property references. That affects the downgrade-refusal launch condition message, the file-association registry keys, and the ProgID default value. A name like "Kivo[Pkg] & Co" can therefore come out mangled or resolve to a property. Product names with brackets, ampersands and spaces should survive packaging intact. The lifecycle test should use such a name so it exercises install, upgrade, downgrade refusal and uninstall end to end.

The generator already has a formattedLiteral helper that escapes brackets and braces. It is used for the association description and the launcher path. It is not used for the product name inside the MajorUpgrade DowngradeErrorMessage. It is also not used for the registry key passed through registryValue, or for the progId value written under the extension key. progId is built from plan.name plus the extension, so a bracketed app name puts raw brackets into a key and a value that Windows Installer formats. The fix is to escape in those spots. I escape the key inside registryValue so every caller is covered at once. I also escape the progId value explicitly. The generic value path stays as it is, because callers like the launcher command deliberately pass "[INSTALLDIR]".

For the test, I change the first lifecycle parameter from "KivoPkg" to "Kivo[Pkg] & Co". The ampersand and spaces also run through XML escaping, and the bracket case runs through formatted-field escaping. The extension choice keys off the name, so that comparison has to change with it. The LaunchCondition check reads the MSI table back with msiinfo. There the message is stored in its formatted form, so the expected text must spell each literal bracket the way Windows Installer does: "[\[]" and "[\]]". A small asFormattedText helper in the test builds that expected form from the product name.

I still need to confirm a few things. The DisplayName registry export is compared against the plain product name, which makes sense once the installer has resolved the escapes. I want to see that this holds for the bracketed name. I also need to check that the association key under HKCU\Software\Classes really does get cleaned up on uninstall. The Cyrillic parameter stays as it is to keep non-ASCII coverage.